The programming station's window falls short on a busy bench. There is no way to tag radios with an order or customer. A radio that already holds the file gets written again. No sheet is printed or saved for a radio that passes. Nothing sounds when a tile turns green or red, so the dealer has to keep watching the screen. The jobs list shows only today's lines, with no way to look at another day or search. The tiles also take a fixed share of the window.

Wanted in the window: an order field, a skip-same check box, a choice of sheets (none, printed, or PDFs in a folder), and a sound check box, on by default. Wanted below the tiles: a day picker with an "all days" option and a search box, and a divider between the tiles and the list that the dealer can move.

Today StationWindow keeps the tiles in a plain widget with a QGridLayout. Below them sits one table of today's jobs with its totals. The top holds the file, the job, the automatic and strict boxes, the allow label and the notes. Station now offers SkipSame, Order, Sheets and Lines(day, search), and it totals by radio. The command line gains --order, --skip-same, --print-sheets, --sheets-folder and --no-sound. The window has to expose all of these, or the dealer can reach them only from the command line.

For the top I add a QLineEdit for the order and check boxes for skip-same and sound. I also add a QComboBox for the sheets choice, with a label showing the chosen folder, handled in ChooseSheets(int). The order goes to Station::SetOrder on each edit. Radios already being worked on keep the order they got, so only later ones change. Sound is exposed as SetSound and Sound so that --no-sound can set it before the window shows. For the tone itself I take an injectable std::function<void(bool done)> chime. By default it rings the system bell once for done and twice for failed, and does nothing where there is no sound device. Tests can then count chimes instead of listening for them. A test should check that a tile turning green calls the chime with true, that red calls it with false, and that nothing is called with sound off.

For the layout I replace the grid with a TileArea in a QSplitter above the journal section. FitTiles gives the tiles the height they ask for while leaving the list a few lines. It runs from resizeEvent and showEvent, and stops once the dealer drags the divider, tracked by dividerMoved_. Otherwise every resize would undo the dealer's choice. TileArea will probably need its own sizeHint for this.

Below the splitter go a QDateEdit for the day, starting on today, an "all days" check box and a search QLineEdit, which together feed Station::Lines. Today's view should still come from Today(), so that new lines show without reading the journal again. The totals label shows the totals by radio. A test should check that a search with no match gives an empty table, and that "all days" ignores the date.